Reports whose tables are framed alone (a thin solid line round the table and no lines between cells) are slow to lay out and paint. Most of the time goes into Qt's collapsed-border mode, which checks every cell's neighbours again and again in each layout. Opening or refreshing such a report should be faster while looking the same: the same one-pixel black outline, the text in the same place, spanning cells handled right. Copies of these tables made elsewhere in the program should still come out framed, and should still be recognised as framed.

Today `TableFormat` gives a frame-only table a solid black border with border collapse switched on, and `CellFormat` gives each cell a border only on the sides that lie on the table's edge. Those are the top row, the left column, and cells whose row or column span reaches the last row or column. The result looks right, but collapsed borders in Qt are costly. For every cell the layout looks up its neighbours to settle which border wins, and it does that many times per layout. A report full of such tables therefore pays that cost again on every relayout.

My plan is to keep the look and drop collapse entirely. The table gets no border and no cell spacing. The edge cells draw the one-pixel line themselves, with a solid style and no brush, so it comes out black. I can't simply keep a table border with spacing 0 in separated mode, because Qt would then draw lines round every cell and not only round the outside. Collapsed mode also places things in a particular way: it takes some room outside the line, and it shifts text by half a pixel. To match that, I give the table a margin of one pixel on the top and left and two on the bottom and right. Each edge cell gets its padding from the box's `cellPadding`, plus half a pixel on the top and left and minus half a pixel on the bottom and right. These helpers need the box's padding and `frameOnly` flag rather than the built `QTextTableFormat`, so `CellFormat` and `Cell` now take the `TableBox`. The Outset style for ordinary tables moves up so it is always set first. For a frame-only table it is harmless, because the border is zero.

One consequence is that the table's top margin is no longer zero. The place where the pending top space is applied has to add it to the margin rather than overwrite it. I also tag the table format with a user property. Later code can then tell a table framed by its cells apart from one that simply has no border.

Other code depends on the old form. The code that copies tables cell by cell into another document probably wants a plain table with a frame of its own. The cell-drawn frame depends on the exact margins and paddings built here, and speed matters less there. So I'm exposing `FramedByCells`, `WithOwnFrame` and `WithoutEdges`. `WithOwnFrame` restores a one-pixel solid black table border and removes the extra margins, keeping only the pending top space. `WithoutEdges` clears the per-side borders, styles and paddings from a cell. In the copier, the cell format has to be set after the paragraphs are appended, because in a cell the first paragraph's character format is the cell's own. Separately, the `Framed` check elsewhere reads only the table border. It now also has to accept a table whose corner cell has a left border with a visible style, since every framed-by-cells table has one.

The edge cases are spans reaching the last row or column, and single-cell tables where one cell carries all four edges. A zero `cellPadding` is another: the bottom and right paddings then become negative half pixels, which is intended to match collapsed placement but is worth looking at on screen. Empty grids are still skipped as before.

Tests should pin down that a frame-only table renders pixel-identical, or close to it, against the old collapsed rendering, including with spans. They should check that only the outer cell sides carry borders, and that the pending top space still adds to the table's margin. A copied table should come back with its own border and bare cells, and `Framed` should report true for both forms. The benchmarks can measure the gain, ideally in thread CPU time as well, so that a busy machine disturbs them less.